The two-page PDF print test covers only plain text and numbers. It never exercises merged cells, centred bold text or cell borders, so problems in how the print renderer draws them can slip by unseen. In particular, border lines along a page's edge can come out cut off. The test should print a merged, formatted title and a bordered block. It should also leave a picture of the first page in the test artefacts, so a person can inspect the renderer's output directly instead of only trusting the PDF checks.

Today the test fills two columns down to row 80, sets a header and footer, checks that the layout splits into exactly two pages, and exports the sheet with exportSheetPdf. Nothing in it merges cells, formats text or sets borders. Those are the features most likely to render wrongly at page edges, where the painter's clip on the pane can slice half of a line away. In the sheet painter I am moving border drawing into its own clip, a little wider than the pane, with antialiasing turned off, so lines on the pane's edge are drawn whole. The test should give that path real input.

I'll merge the title range with mergeCells and, through modifyFormat, make it centred both ways, 14 point and bold. I'll put thin borders on the block below it with setBorders, using the mask 15, which I take to be all four sides. The PDF text check can't tell whether a border line is clipped. So besides the PDF I'll draw page 0 through layout.paintPage onto a white QImage at 96 dpi. Its size comes from the page layout's full rect in millimetres, converted to pixels. I'll save it as page1.png in the artefact directory. That needs the QImage and QPainter includes. I'll end the painter before saving.

The image is for people to look at, not an assertion, so I keep it after the page-count check to be sure page 0 exists. The existing checks should still pass, which shows the extra formatting doesn't break pagination or export.